The replay recorder and the replay player each keep their own copy of the same idle-pass bookkeeping: whether a pass is open, how many passes have begun, and which key query comes next. They must number things exactly alike or replays stop matching, so this should live in one shared place. The header's pointer to the file-format docs is also stale.

Today the recorder holds IdlePassOpen and QueryInPass, and the player holds IdlePassOpen, PassesBegun and QueryInPass. Both open a pass when a poll finds no event, close it on the next poll, and number key queries from 0 within the pass. The recorder writes KeyAnswer records with that query number, and the player checks record->query against its own count. If the two ever drift apart, replays misalign and playback ends in a divergence. The recorder also resets QueryInPass by hand in RecordPoll, and it counts passes nowhere.

I'm putting a small IdlePassPlace struct in the replay header, since both hosts already include it. Open() sets open, bumps begun and zeroes next_query. Close() returns std::exchange(open, false) so callers can write "if (Pass.Close())". That needs <utility>. Start functions reset with Pass = {}. A full extracted helper module seems too much for three fields. A test should pin that a record-then-play round trip still matches query numbers, and that a divergence message still reports the same pass number as before.